The tile-painting source carries a palette ramp, steel, that nothing uses. The grounds seed is also declared below the first grounds helper rather than at the top of that section. Tidy both so the file reads cleanly and unused-variable warnings go away. Rendered output must not change.

The anonymous namespace declares several ramp4 palettes: brick_ramp, gravel, steel, wood and linen. As far as I can tell steel is never referenced, so it is dead weight and will likely trigger an unused-constant warning on stricter builds. Before I delete it, I still need to grep the rest of this translation unit to confirm that no painter passes steel to a ramp lookup. Since it lives in an anonymous namespace, no other file can depend on it.

The grounds section currently starts with grass_blades, and grounds_seed is declared only afterwards, just before gravel_fill. I'll move the seed to the top of the section so the shared constant comes first. Its value stays 0x0a7d0004u, and grass_blades keeps taking its seed as a parameter, so the output should be identical. A test should compare hashes of the generated grounds tiles before and after the move. It should also confirm that the file builds without warnings.